The reference-output test compares each fixture capture (wavenet, lstm, wavenet_a1_standard) against stored output from the original engine. It only ever runs whatever layer path the build happens to choose. The WaveNet and LSTM layers can now run through the general matrix code, the baseline vector kernels or the wide AVX2/FMA kernels. Each of those paths needs to be held to the same accuracy bounds against the reference. On a processor without AVX2 and FMA, the wide cases should be skipped and not fail.

Right now the test is parameterised on a fixture name alone. It reads reference/in.f32 and the matching .out.f32, renders the capture and checks that the peak and RMS deviations stay under 1e-4 and 2e-5 of the peak. Capture construction now picks a kernel path once, through kernelPath(). WaveNet builds a FusedStack and the LSTM cells get kernels unless the path is general. So this test would only exercise one path: wide on most CI machines, or baseline if KORVANE_NAM_ISA says so. The matrix code and the other kernel set would go unchecked. I'll make the parameter a tuple of fixture name and nam::KernelPath and use testing::Combine over all three paths. I'll give the cases readable names built from the fixture name and pathName.

I considered instantiating from pathsHere(), but setKernelPath quietly downgrades wide to baseline where it can't run. Doing that would make case names vary by machine. Instead I list all three paths statically and call GTEST_SKIP on wide when wideKernelsRunHere() is false, so the report shows the skip. The path has to be in force while the capture is built, because it is read at construction. A KernelPathScope set before rendering, which restores the previous path on destruction, keeps later tests unaffected. The thresholds stay the same for every path. That pins down that the fused and kernel LSTM steps, including the padded cell buffer, match the reference as closely as the matrix code does.